The controller's command handler opens its modal boxes in two ways. A few, such as the music and renderer boxes, go through a short shared helper. Most of the rest (the script editor, the demo splash, the sound device prompt, About, the help introduction, and the background, scene, object and fly loaders) each repeat the full instance-handle lookup and dialog call by hand. This duplication makes the handler hard to read and easy to get wrong. All of them should open the same way. There is also a stale FIXME beside the selection header include that should be dropped, with the includes kept in order. Behaviour must stay the same.

In Controller::OnCommand, most menu commands that raise a box call DialogBoxParamA directly. Each call pulls the HINSTANCE out of the window with GetWindowLongPtrA(hwnd, GWLP_HINSTANCE), passes a resource name like "EdiBox", "RunBox" or "InfBox" along with its procedure, and gives 0 as the init parameter. IDM_MUSIC and IDM_RENDERER already call ShowBox(hwnd, name, proc) for the same job. So the file now has two ways of doing one thing, and the long form takes two lines each time it appears.

I want every box opened through ShowBox: EdiBox after the script file is opened, RunBox and DevBox in the demo branch, InfBox, DevBox for the help introduction, and BgrBox, SceBox, BasBox and FlyBox for the loaders.

I could add another helper, or a table that maps command ids to box names and procedures. But ShowBox already exists and is already used in this switch, so reusing it adds nothing new. A table would also pull apart cases that do more than open a box. IDM_MUSIC calls FollowSoundRequest afterwards, IDM_PLAY_DEMO chooses between two boxes based on PlayMidi, and the script case fills scriptBoxFile before the box opens. Keeping these as separate switch cases with single-line calls keeps that ordering easy to see.

The one thing I need to check is that ShowBox really matches the inline call. I assume it gets the instance from hwnd in the same way, passes 0 as the parameter, and discards the result like these call sites do. If it passes a different init value, or handles the return value differently, some of these procedures could act differently on WM_INITDIALOG. I'll read its definition before relying on it. In the script case the order has to stay as it is: OpenDocument, then snprintf into scriptBoxFile, then the box, because EdiBoxProc probably reads that buffer while it initialises. In the demo case the choice between RunBox and DevBox must still follow PlayMidi's result.

I'm also cleaning up the includes. The FIXME about the selection header arriving with mouse picking no longer applies, since "ui/selection.h" is included plainly either way. I'll remove the comment and place the include in alphabetical order before "ui/splash_box.h". The reorder is safe as long as neither header depends on the other being included first. That probably holds, but I'll confirm it by building. If ShowBox is declared in a header that this file doesn't already include, the include needs to be added, though the existing calls suggest it is already visible.

Most of this has no unit test, because it is Win32 UI. The useful check is that each menu command still opens its box by the right resource name with the right procedure. The script editor should see the selected file name. Play demo should show RunBox when the tune plays and DevBox when it doesn't. F1 should still bring up DevBox. If ShowBox can be swapped out or recorded in a test build, one test per command that checks the name and procedure pair would lock this down.